Message tables should accept exactly the same line identifiers as today: an optional minus and digits, spanning the whole field and within 32-bit range. Identifier reading is moving to a shared decimal reader, and the edge rules need pinning so that no identifier is quietly accepted or changed.

Today ParseIdentifier loops by hand. It takes an optional leading '-', needs at least one digit, rejects any other character, stops once the magnitude passes 2^31, and then range-checks. So "-2147483648" parses, "2147483648" fails, and "+7", " 8" and a lone "-" are all rejected. I want it to call ReadLeadingDecimal instead, so the catalogue uses the same number reading as the rest of the platform code. A general reader probably tolerates things this format must not. I therefore reject a leading '+' myself, require the consumed length to equal the field, and refuse a clamped value.

The test has to catch each way this can go wrong. INT32_MIN must still resolve. "2147483648" must not turn up as INT32_MAX through clamping. "+7" and " 8" must not become 7 and 8. A lone '-' must not read as 0.